The sound code keeps its shared cross-thread values as separate globals: the library-loaded flag, the start-failure flag and error code, the built-in sample handles, the music channel and the figure-file channel. Their meaning and who touches them is scattered across files. Gather them into one documented place so the loader and the play functions read and write the same, clearly described state.

Today several free atomics carry the sound library's shared state. BassSamples, MusicChannel, FigureFileChannel, SoundStartFailed and SoundStartError are defined in the loader's source, and the first three are declared next to BassCall. SoundLoaded is used the same way, but its declaration and definition need a look. The loader on the main thread and the sound page write them, while PlaySample, PlayFigureSoundFile, UpdateFigureSound, StopMusic and the other play functions read them from any thread. Only some of them carry a comment, and none says how loaded differs from the user's Settings.Sound. I want one struct in the header that documents each field and has a single inline instance, SoundState. The header comment then describes the whole set, and the separate definitions go away.

Every field stays a std::atomic and keeps its relaxed orderings, so behaviour does not change. Only names move: SoundLoaded becomes SoundState.loaded, BassSamples becomes samples, MusicChannel becomes music, FigureFileChannel becomes figureFile, and the start fields follow. In this file that covers the sample lookup, the figure-file store and its comment, and the loaded check in UpdateFigureSound. The same renames run through SoundAvailable, LoadSoundSamples, FadeOutSoundChannels, PlayMusicFile, StopMusic, PlayPositionedSample, the unload and load code, and the header comments that name SoundLoaded. The sound page probably reads startFailed and startError and still needs a look. The samples array must start zeroed. A test should check that unloading clears samples, music and figureFile, and that playing a sample before load does nothing.